The admin tool should run where there is no display, such as from cron or over ssh. Today every command starts a GUI application and pulls in the printing and widget side of Qt, even commands that never draw a page. The tool should link only what it needs, start without a display for every command except printing, and print nothing on standard error. Part of this is that the audit commands (list, export, verify, repair-head) should work under that split with their options unchanged.

Main currently sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication, because printing to PDF needs fonts. I plan for main to ask whether the command draws pages: only then does it build a QGuiApplication, and otherwise a QCoreApplication. The print header is being split as well, so the widget and printer parts stay apart from page rendering. For that to hold, the command dispatch code cannot keep depending on everything. The audit subcommand handling belongs beside the audit functions it calls.

So admin_audit gets an auditCommand taking the store settings, the sub-verb, and the parsed QCommandLineParser. It builds the AuditFilter from since, until, user and action, and turns an invalid_argument into a usage error. It then opens the database with openForWriting for each verb and hands off to listAudit, exportAudit, verifyAudit or repairAuditHeadCommand. Export insists on --out, --since and --until and gives the usage line when any is missing. Verify passes --expect only when it is set, and reports a bad expectation as a usage mistake. Any unknown verb gets the usage line for list|export|verify|repair-head. The header only forward-declares StoreSettings, to keep includes light. usageError and the helpers come from admin_support.h, and I still need to check that usageError does not return, since the code after it relies on that.

Tests should pin down the process behaviour. ldd shows libQt6Core but no Widgets or PrintSupport. check succeeds with an empty stderr with no display variables, and also with QT_QPA_PLATFORM=xcb. print still writes a real PDF offscreen with nothing on stderr.